Settings-file problems at start-up are reported along with the glyph-picture failures, before the main window exists. Examples are a file that is not a settings file, or a stored profile that cannot be used. They should be reported after the main window is up, in a box owned by that window, while glyph failures are still reported at once.

Right now LoadStartupSettings computes the settings path from the executable and keeps an IniFileStatus and an error string. ReportStartupProblems then tells everything at once: the settings file, the pictures and the profile. It runs from OnCreate, before the window is shown, so any message box about settings has no proper owner. I'm replacing the two globals with a single StartupRead that LoadSettingsAtStart fills. ReportStartupProblems keeps only the glyph error. A new ReportSettingsAtStart(HWND owner) hands the stored read to TellSettingsProblems.

The main window posts kReportSettingsAtStart from OnCreate. Because the message is posted, the settings message box comes up once the window exists and the message loop runs, with that window as owner. I considered calling it directly inside OnCreate, but that recreates the unowned, too-early box. The header comments need rewriting to say that the settings file may be one in a settings folder named by the file beside the executable. A test should check that a broken settings file is reported once, after creation, with an owner.